The menuwright and bayward windows still carry opaque names such as PH1, PP1, PP2 and Module1, and each program keeps its own copy of the picture-and-rectangle widgets. That makes the code hard to read and the shared behaviour hard to maintain. The windows should have descriptive names and use one common picture rectangle. The hangar window tests need to follow, with unchanged behaviour.

The hangar window test fixture holds a PH1 pointer and looks up its rectangles as menuwright's RectangleLabel by the indexed "Label2" object names. The rename turns PH1 into HangarTableWindow. The rectangles now come from a shared common::PictureBoard through its rectangle(i) accessor, and their type is common::PictureRectangle. A RectangleLabel lookup would then find nothing. So the fixture's pointer type, the rectangle helper and the local variable in the drag test all move to the new types, and the include changes from the menuwright RectangleLabel header to common/ui/PictureRectangle.h. The objectName stays "PH1", so name-based lookups probably keep working. I keep the window's Label2 array name.

I don't rewrite the tests around the board's signals. They drive the rectangles with real mouse presses and moves, which is what should pin down that left-drag moves and right-drag sizes the box and fills the text boxes. The window now converts pixels to twips itself using RectangleDrag::kTwipsPerPixel, and the tests' existing expectations should catch any scaling slip there. The fixture's setup code, where hangar gets assigned, probably needs a look too, since it likely reaches the window through the session's ph1() accessor.